The number parser's hand-written character check counts digits and points only to reject texts without any digit. That duplicates what the standard conversion already refuses. I want the check reduced to its real job, while values such as "+." for PollInterval stay fatal configuration errors.

ParseNumber strips an optional sign and then walks the text by hand. It does this because from_chars would also accept "inf", "nan" and exponents. Today the loop keeps two counters: Points allows a single '.', and Digits exists only for the later "no digits" rejection. That rejection overlaps with from_chars in fixed format, which I expect to fail on an empty text or a bare "." by itself. So the loop only needs to allow one point and otherwise demand digits. I use a bool flipped with std::exchange, so a second '.' falls through to the digit test and is refused. This needs <utility>. I still need to confirm that the code after from_chars turns a non-success Error into nullopt, and probably that it checks End reached the end of the text. Otherwise "+." or "-" could slip through as zero.

The behaviour for well-formed numbers and for "inf", exponents and double points stays the same. The comment should say that the digit-less case is left to from_chars, so nobody puts the counter back. A test should pin down the case the counter used to cover. PollInterval set to "+." must stay among the fatal configuration values, next to the existing empty, text, too-large and negative cases.